The main window's Save, Save As and Open commands exist only as plain methods that forward to the project session. They carry no real window actions, so no keyboard shortcut reaches them and Undo/Redo is not wired to the window either. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+S in the window should undo, redo and save the project. These commands should also be retranslated with the rest of the window when the language changes. Separately, the window should own the export front end, including the toolbar's Export command, and tear it down cleanly when it closes.

Today MainWindow has saveProject, saveProjectAs and openProject. Each one is a one-line forward to ProjectSession: handleSaveProject, handleSaveProjectAs and presentOpenProjectPanel. None of them is a QAction, so there is nothing to give a shortcut and nothing for retranslate to relabel. Undo and redo on the engine's undo stack have no window-level command at all.

I want these commands grouped in one small object, a WindowCommands. It is built from the session and from the engine's undoStack(), with the window as its parent, and it lives in Models next to the alerts and sheets. The window exposes it through commands(), in the same way as alerts() and sheets(). I drop the three forwarding methods instead of keeping them beside the actions, because two routes to the same command would drift apart. The header comment will point readers to commands() for them. openProjectURL and importFiles stay on the window. WindowCommands gets a retranslate() that MainWindow::retranslate calls after the alerts, so the menu labels follow the language toggle. It has to be created after the session exists, because it holds a reference to it.

The export front end needs care at teardown. ExportAction is built in installViews and parented to the window. It refers to the GPX service, the engine, the export queue and the settings models, which all live in Models. If it stayed a plain Qt child, it would be destroyed only after m_models had gone. So the destructor deletes m_exportAction explicitly before resetting import and session, and I update the comment there. The pointer starts as nullptr, so deleting it is harmless if installViews never ran. The include of export/exportlayout.h is no longer needed here; widgets/canvasgeometry.h probably is, and the include list should be checked against what this file actually uses.

The test should focus the window and send key clicks. Ctrl+Z after importing a video should leave videoSources empty, and Ctrl+Shift+Z should bring the one source back. Ctrl+S should log "Save Project" as the first entry, and the saved document should still contain the video. That exercises the actions as the user reaches them, not the methods behind them.